When a playlist whose extension is not already lower case is read, the converter copies it beside the original under its own ad-hoc temporary name, built only from the process id. That copy does not follow the naming used for every other temporary file. So if the converter is killed mid-read, the cleanup of abandoned temporaries probably never recognises it and it stays in the user's folder. A very long playlist path is also not guarded against. Playlist copies should be named and handled like all other temporaries. Two copies of the file-identity check should become one.

Today AddPlaylist compares the end of the path with the lower-case extension. When they differ, it builds a side copy by cutting off the extension and appending ".tavconv-", the process id and the extension, then copies with CopyFileW refusing to overwrite. The engine only recognises playlist kinds by a lower-case extension, so the copy is needed, but its name is made here by hand. TemporaryOutputName already produces names with a shared prefix, the process id and a per-process sequence, and returns an empty string when the result would not fit under MAX_PATH. The name built here gets neither the sequence nor the length check. It probably also falls outside whatever pattern RemoveAbandonedOutputs looks for. Also, if a stale copy with the same name exists, CopyFileW fails and the playlist is silently skipped.

The writer side already solves the same problem: WritePlaylist takes TemporaryOutputName and swaps in the lower-case extension. I would rather not copy that a third time, so I am moving it next to TemporaryOutputName as TemporaryPlaylistName. It lower-cases everything from the last dot, as long as that dot comes after the last slash. The comment there relies on the temporary name having only one dot. WritePlaylist then calls the shared function, and AddPlaylist uses it too. AddPlaylist must treat an empty result as failure before copying.

While I am here, this file keeps its own FileIdentity struct and IdentityOf, and another file has a near-identical FileIdentity helper behind SameExistingFile. I am moving them into one shared header. Callers will compare identities with equality, and the set in this file keeps ordering. The two versions opened the file with different access, FILE_READ_ATTRIBUTES here and none there. The shared one needs a check that it still opens folders via backup semantics and still follows links, because the folder walk depends on both.

Tests should cover several cases. A playlist with an upper-case or mixed-case extension is read, and its temporary copy carries the shared prefix and a lower-case extension. The copy is gone afterwards. A path too long for a temporary name makes AddPlaylist return false instead of copying. A leftover copy from a dead process is removed by RemoveAbandonedOutputs, though whether that folder gets cleaned on the reading path still needs a look. Linked-folder walks must still stop at loops.